JSON that escapes a lone UTF-16 surrogate, such as "\ud83d" without its partner, is allowed by the grammar, but no UTF-8 text can hold it. Today such a document is handled badly. An MCP answer carrying one should be read, with U+FFFD in its place. Callers also need a way to learn which strings were altered, because the value read is no longer exactly what was sent.

The header declares parse for QByteArray and for QString, plus tryParse for QByteArrayView. All three build an ordered_json and refuse bad JSON or over-deep nesting; parse throws FormatError, while tryParse returns none. Nothing in their signatures reports a lossy reading. The behaviour I want is to read a lone surrogate as U+FFFD, which keeps a valid document valid. Because that substitution changes the bytes, I let a caller pass an optional out-parameter that receives the JSON Pointers (RFC 6901) of every affected text, member names included, in document order. The parameter defaults to nullptr, so existing callers compile unchanged. I also add a helper that says whether any noted pointer equals a given pointer or lies below it, so callers can ask about a subtree.

In the implementation, a cheap scan over the raw bytes finds lone escapes and the ordinal of each text holding one. A builder that mirrors the DOM builder then turns those ordinals into pointers, escaping "~" and "/" inside tokens. The edge cases are a proper high/low pair, which must stay one code point, and two highs in a row. A text with two lone surrogates is noted once. Upper-case hex digits count, and a backslash that is itself escaped does not start an escape. Tests should pin down each of these, compare the pointers and the compact output, and check that a truncated document is still refused by both tryParse and parse.